The multi-lane decoder's main loop is slower than it could be. Each of the six lanes does a whole window's lookups and finishes that window before the next lane starts. This leaves the processor holding too few pending table loads to overlap work across all lanes. The aim is to speed up the main loop by letting loads from different lanes run in parallel. Decoded output must stay byte-for-byte identical for both store modes.

Right now the steady-state loop expands decodeStep over every lane in turn. Each call runs one lane's full window: mark the window, do kLookupsPerWindow dependent lookups, then store and advance. So lane 0's four lookups all come before lane 1's first one. Within a lane each lookup depends on the previous shift of the window, which makes it a serial chain. I think the out-of-order window fills with one lane's chain before it reaches the next lane's independent loads. The other file already splits the window work into markWindow, lookUp (which returns the entry and shifts the window), and an end step. That split lets me interleave the work. I can load every lane's window from its current position, then run the lookups step by step with the lanes inner, saving the entries per lane. After that I end each lane's window with endWindow. I'm doing the interleave in a fold over the lane index pack with always_inline, not a runtime loop over lanes, so the positions and outputs stay in registers as the function comment requires.

Only the main loop changes. The tail steps past the minimum step count still go through the per-lane path, so I leave them alone. Each lane's sequence of lookups, and so its output, is unchanged. Only the order of work across lanes changes. A test should check that the output matches single-lane decoding for both Stores modes, including streams with codes longer than the table. Those codes exercise the zero-consumption entry that endWindow resolves, and they check that the marker bit still gives the right bit count.